When no printer is installed or reachable, opening printer setup only reports that there is nothing to set up, so users cannot choose a paper size or orientation. Setup should still open then, offering the common papers, so pages can be laid out without a printer.

Today the interface contract for RunPrinterSetup says `failed` is told either that there is no printer to set up or that the chosen paper cannot take the pages. So with no printer, setup refuses outright and the user never gets to pick a page setup. That is too strict: paper size and orientation are layout choices that matter even before any printer exists. I want the dialog to open anyway, starting from `current`, and offer the common papers in place of the printer's own list. That leaves `failed` only for the case where the confirmed paper cannot hold the pages.

I am changing the contract comment, but every implementation of this interface probably needs a look, so that none still reports failure when there is no printer and each falls back to a list of common papers. Tests should pin two things. With no printer, setup must hand the confirmed setup to `chosen` and not call `failed`. A paper too small for the pages must still go to `failed`.